The text-fit checker already reports texts that are clipped, that go outside an ancestor, or that overlap a sibling or its text. It lets three kinds of fault through. A text can sit flush against a neighbouring control or text with no free pixel between them. A child's text can run over or against the frame line of a group box it sits in. And the texts that our own controls paint for themselves, such as the filter tool's Bode plot labels, are never checked at all. All three should be reported, so that crowded or overpainted labels fail the tests instead of reaching users.

Today the checker walks the shown children of a window. For each text it works out the drawn region and compares it with the control's rectangle, with each ancestor, and with siblings. Between siblings it tests only intersection: a text reports "overlaps the text of" or "under"/"over" a sibling body only when the regions share a pixel. Two texts whose regions merely abut pass. Group boxes come into it only through their titles, via GroupTitle and GroupOption, so a child's label can be drawn across the box's frame line and nothing notices. Widgets that paint themselves, like a plot or a paint box, have no style text the checker can model, so whatever they draw is invisible to it.

For touching I want a single notion of clearance: one free pixel between a text and anything else. I'll add a constant for it and a helper that grows a region by that amount, rect by rect. Every existing intersection test then gains an else branch. If the plain regions do not meet but the grown region does, I report "touches". Keeping it an else means a real overlap is not reported twice.

For group frames I can ask the style for SC_GroupBoxFrame and build a ring two pixels thick inside that rectangle. Two is a guess at the line's thickness, wide enough for the common styles. I cut the title's SC_GroupBoxLabel rectangle out of the ring, since the frame is interrupted there. Then, for each text, I walk its ancestors up to the window and test the ring, mapped into window coordinates, against the drawn region. That gives "crosses" on an intersection and "touches" within the clearance.

Painted texts need a different approach. The texts are only known as the widget paints them, so I'll record the painting. I can render into a paint device of my own whose engine ignores pixmaps, paths and the like. It keeps two things. The first is each drawTextItem, as the tight ink bounds of its text mapped through the painter's device transform. The second is each stroked rectangle, recorded as an outline ring whose thickness is the pen width; rectangles with NoPen are fills and are skipped. The device reports the widget's logical DPI so that font metrics match the screen. Which widgets to record is a heuristic: a plain QWidget, or a class whose name does not start with 'Q'. A scroll area's viewport is excluded, because its view paints it. For those widgets I render into the recorder and check that each text lies inside the box, is clear of every recorded frame, and is at least one pixel away from every other recorded text.

The filter tool draws its plot into a bitmap through its canvas, not in a paint event, so rendering the widget won't catch those labels. I'll therefore expose a second entry point, PaintedTextFaults, which takes the control, a size and a paint callback that draws into the recorder. The header gains its declaration and a forward declaration of QPaintDevice, and its comment should describe the touching and frame rules.

The tests should cover a few cases. The filter tool's plot texts should be checked in the normal tool, and again with the gain range pushed to its widest, so the longest gain labels are tested. The AGC form should be shown with a buffer, so its plots draw. Any layout that now reports a new fault must be listed as expected; the moved-codec filter tool case, for instance, probably gains the Phase group next to Gain.